The wizard can't be driven from the keyboard or a barcode scanner. Enter does nothing useful outside the code field. After a rejected code, the person has to click Close in the error window and then clear the field by hand before scanning again. Keys typed while a button has the focus are lost. With a one-entry message table, Next loses its caption, and Precedent looks pressable on the first page. The copy bars don't say what they show.

Wanted: Enter presses the sensible button on every page and in every question. A rejected code is ready to be replaced by the next scan. Buttons keep meaningful captions. The copy bars show their table and percentage.

Today the tests drive every window by clicking: the error window through Click(window, "btClose"), the leave question through its No button, the choice dialog through Yes. Only the code field reacts to Enter, because its returnPressed signal is wired to btCodeClick. That hides the fact that a person at a scanner has no keyboard path. The test for a one-entry message table also asserts that btvolgende goes blank, which freezes a bad outcome into the suite. A button with no caption tells nobody where it leads, so that expectation has to become "Next" on both pages and after going back. The same test should also check that btVorige is disabled on the first page. There is no page before it, and the flow should disable it at FormCreate, before the first activation has finished waiting on the service.

The root cause is that nothing owns Enter at the form level. I could wire returnPressed on each line edit or rely on Qt's autoDefault. That would miss radio buttons such as rbContInstall, and it would follow focus in surprising ways. Instead the form decides: each page has one default button, btCode on the code page and btvolgende elsewhere. Enter clicks that button unless the focus sits on another push button, in which case Enter clicks the focused one. The tests therefore check isDefault on the two buttons as the page changes. They also check the exceptions: Enter on a focused Precedent must go back rather than forward, and Enter on a focused Cancel must ask its question rather than advance.

Scanning needs one more rule. A scanner types characters and then sends Enter, often while the focus was left on a button. On the code page, printable keys without modifiers other than Shift should be redirected into dxBarCode, so the scanned code still lands there and the Enter that follows reaches btCode. The test puts the focus on btEinde, types a code with keyClicks, checks that the field holds it, sends Return to whatever widget has the focus, and expects page 1.

After a rejected code, the error window should close on Return because Close is its default. The wizard should then put the focus back in dxBarCode with the rejected text selected, so the next scan overwrites it. The test confirms that the error window is hidden, that the form's focusWidget is the code field, and that selectedText equals "NOSUCHCODE000". It then types a valid code and presses Return to show that the field really is ready for the next scan.

In the questions, the safe answer has to be both focused and default. For "Do you want to leave Skarvel?", No must have the focus, and Return must leave the form visible. ShowChoiceDialog takes the name of its default button as a final argument, so the call passes "No". The test then focuses Yes and presses Return, expecting 6, which proves that a focused button beats the default.

Finally, the progress bars. After SetProgressText(pb1, "client") and SetProgress(pb1, 9, 20), pb1 should read "client 45%". An empty prefix should fall back to plain "45%". pbfilldb should have its text visible and show "50%" at 700 of 1400. Those exact strings are what the new test pins down.